The Linux desktop helpers in the `margivo::linux_desktop` namespace have Portuguese names such as `ArquivoAutostart`, `ComandoExec` and `DiretorioConfigUsuario`. Newer code in the same area uses English lowerCamelCase, so the naming is mixed. Rename these helpers to match that convention. Autostart files, Exec lines and lock paths must keep exactly the same behaviour, and every caller and test must still build.

Right now the header declares `DiretorioConfigUsuario`, `ArquivoAutostart`, `ComandoExec`, `ConteudoAutostart` and `ArquivoTrava`. Each is documented there: the config directory falls back to ~/.config when XDG_CONFIG_HOME is not absolute, the autostart path is <Gadget>.desktop under an autostart folder, and the Exec line gets quoting and '%' doubling. I am changing only the names, to `userConfigDir`, `autostartFile`, `execCommand`, `autostartEntry` and `lockFilePath`. The accessor `Desktop()` becomes `desktop()`. Methods that mirror the Windows-era API, such as `IniciarComWindows` and `VerificaExeAberto`, keep their names. Renaming them would spread into far more callers, so that is not part of this change.

Because this is a pure rename, it has no new edge cases. It does have to reach every call site, or the build breaks. The host tests check `linux_desktop::autostartFile("Rentabilidade")` exists after the first activation and does not exist when there is no database configuration. The face, gadget and autostart tests need the same update. The definitions in the implementation file, and any production callers, probably need a look too. The existing tests already cover the behaviour: the expected path, the Exec quoting, ignoring a relative XDG_CONFIG_HOME, and the lock path under the runtime dir. They should pass unchanged apart from the new names.